The SQL translation code doesn't follow one formatting style. Some files put a function's opening brace on its own line while others keep it on the signature line. Lines run well past a sensible width. Trailing comments are aligned with varying runs of spaces. This makes diffs noisy and reviews harder, because every touch risks unrelated whitespace churn. The sources should be brought to one consistent layout across the SQL code, including this header. The layout should be mechanical, so that later edits stay clean. Behaviour must not change at all.

In this header the declarations already work. What's off is layout only. Trailing comments on members like `text()`, `source` and `intoName` are padded with several spaces instead of one. The `textColumns` std::function member and the `readObjectName` declaration run past the line width the rest of the code is moving to. The sibling sources have the same issues, along with Allman-style braces on function definitions. I want a single, tool-driven style rather than hand edits, so the result stays reproducible.

I'll apply the formatter across the SQL sources together, so the header and the implementation files land in one style at once. For `readObjectName`, the formatter prefers breaking after the return type over aligning continuation parameters under the open paren, and I'll accept that rather than hand-tune it. Doing it by hand or partially would just reintroduce drift. For comment alignment, the formatter lines up consecutive trailing comments in one column here, so `text()` gets a single space before `//` and `source` gets two. In enum-like blocks it aligns the comments the same way, as with TokKind in another header.

Nothing semantic may change. The default argument `end = std::string::npos`, the parameter types and the member order all stay identical. Because of that, no new behaviour test is needed. The check is that the project builds and the existing translation and splitting tests still pass unchanged. It probably also helps to verify that running the formatter again produces no further edits, so the style holds going forward.